The write-outcome tests for the scrap screen are a gtest value-parameterized suite: a fixture class, a TEST_P body, an INSTANTIATE_TEST_SUITE_P with a name generator, and a PrintTo just so failures name the row. That is a lot of machinery for three rows. The sibling test files are moving to plain TESTs that loop over a table of rows. This file should follow the same form, so that the suites read alike and a reader can see the rows and the body together. The file also needs a short header comment saying what it covers.

Today WriteOutcomes is a TestWithParam<WriteRow>. The body reads GetParam(), sets up a journal in a temporary directory against a PlantService, presses scrap, and checks the verdict, status and message. The rows are "Booked", "NotSuccess" and "Dropped". They sit at the bottom in INSTANTIATE_TEST_SUITE_P, with a lambda that turns Case into the test name. WriteRow carries a friend PrintTo so that gtest prints the case. The same parameterized pattern is being dropped in the OEE chart and canvas tests in favour of a loop with SCOPED_TRACE, and I want this file to match them.

I'll move the body into a free function, PressOnce(const WriteRow&), that opens with SCOPED_TRACE(row.Case). A plain TEST then iterates an initializer list of the three rows and calls it for each one. SCOPED_TRACE gives the failure context that PrintTo and the name generator used to give, so I can delete both. Each call still builds its own QTemporaryDir, its own WriteJournal::Use and its own plant, and it ends with WriteJournal::StopUsing(). The rows therefore stay isolated, just as they were as separate parameterized instances.

One catch is ordering. kDropped is now used inside the TEST's row list, so it has to be declared before that point. I'll move it, together with its explanatory comment about the envelope's failure text, above PressOnce. The rows themselves stay unchanged: the same fault, verdict, status 200/200/0 and message for each.

I lose separate per-row test names. If one row fails, the TEST still runs the rest, because EXPECT failures don't abort the loop. An ASSERT inside PressOnce would only return from PressOnce, not from the TEST, so the later rows still run. The header comment should say that this is the end-to-end path: a scrap press against the simulated plant, what the host is told, and what the journal keeps. No new assertions are needed. The test should still pin all three verdicts, each traced by its case name.